When the About box's link to the home page is clicked and the system's URL opener fails, nothing tells the user. The help menu entries already report a failing opener with a message box. The home page link should behave the same way: when the address cannot be opened, a message should appear that names the address and says why, including the opener's exit status. Without it, a click that silently does nothing leaves users unsure whether the link works at all.

Today the help actions such as ID_HELP_FINDER go through an opener that reports failure. The existing tests pin this down: the message starts with IDS_HELP_FAILED and names the missing manual. The About dialog has a home-page link. Its activation probably hands the URL to Qt's default handling or to a path that ignores the result, so a failing xdg-open disappears without a trace. I want the link's activation to be routed through the same opener that the help commands use, so that its failure text comes out the same way. I'd rather do that than add a second, ad hoc launcher inside the dialog.

To make this testable, the label needs a stable objectName, "homePage", so a test can find it. It also needs to stop opening links on its own: setOpenExternalLinks must be false, and linkActivated must connect to the opener. The failure message has to quote the address exactly as given. The configured home page contains an ampersand and a query string, so nothing must mangle it along the way, for example by treating it as rich text or percent-encoding it. The message also needs to carry the opener's exit status in the form "xdg-open ended with status N". I still need to check that the existing status wording matches this.

For the test, I replace the opener script with one that exits 3 and trigger ID_APP_ABOUT. A timer polls the modal widgets. It emits linkActivated with the configured home page, captures the text of the resulting QMessageBox and closes it, then rejects the About dialog. The test asserts that the link was clicked, that the message names the full address, and that it reports status 3.